The robot doubles the dealer too rarely in negative contracts. It asks for a hand just above the mean, yet any double there is even between equal hands and also gets the hand played. Robot-against-robot games show that doubling less often loses points, so the robot should double the dealer in negative contracts unless its hand is clearly weak.

DealerDoubleMargin gives how far above the mean a hand's estimate must be before the robot doubles the dealer. Trumps asks for 4.0 and Dominoes for 6.0, because the dealer picked those for his own hand. Every other contract, meaning the negative ones, falls through to 1.0. So in a negative contract the robot needs a better-than-average hand to double the dealer, while kOtherDoubleMargin lets it double other players at -1.0. That does not fit the reasoning in the comment. In a negative contract a double is even between equal hands, and getting the hand played spares the players who did not choose the contract the fixed charge of an unplayed hand.

I'll make the negative-contract fallback negative (-2.0), so the robot doubles anyone there unless the hand is clearly weak. Trumps and Dominoes keep their margins, and kRedoubleExtra is left alone. I'll reword the comment so the "dealer chose his hand" argument applies only to Trumps and Dominoes, and note that the margins come from robot-against-robot games. A test could check that a hand slightly below the mean now doubles the dealer in a negative contract but not in Trumps. The negative-contract card play is changing at the same time, so the tuning probably needs to be checked again against that.